Deep or large HKEY_CURRENT_USER trees strain vantor-reg. Query /s and EXPORT hold a whole subtree in memory or recurse once per key level, and IMPORT keeps the whole file plus every parsed change at once. EXPORT can also write keys that no .reg file can name: keys nested too deep, or names with control characters. ADD can create such keys too. If ADD's value is refused, the new key stays behind. An argument that is not valid UTF-8 gets a misleading message about Windows-1252. I want all of these commands to work within bounded memory and stack, and every failure to leave the registry unchanged.

Today, Query lists a tree through ListKey and FindValue. Both call themselves once per subkey, so stack depth grows with the tree's depth. Export starts a hive transaction and calls ReadTree, which collects every key and value into a vector of RegKeyContents. It then rolls the transaction back, builds the whole file as one string with WriteRegFile, and writes that string. Import reads the file through istreambuf_iterator into a string, and ReadRegFile then turns it into a vector of all its changes. So the file's bytes, the change list, and every value's data are all in memory together.

The other files now offer streaming pieces to build on. WalkTree visits each key with an explicit stack of open handles. ReadRegFile hands changes one at a time to a callback and returns a RegFileFault. RegFileStart and RegFileKey write the file piece by piece. KeyPathFault rejects paths deeper than kMaxKeyDepth or names holding control characters. For Query I use WalkTree for /s and for the value search. The recursive helpers shrink to ListValues, and the plain listing reads subkey names directly. For Export I open a handle on the key and rely on it holding one view of the hive, as I understand the walk to do, instead of a transaction that takes the write lock. The first walk only runs KeyPathFault on every path, so a bad key fails the export before anyone is asked about overwriting and before the file is touched. The second walk then writes each key as it reaches it, and every write is checked, so a full disk reports errno straight away. The relative path from the walk has to be joined to key.path with care when the key is the root itself, since it then starts with a backslash that must go.

For Import, keeping the change list would defeat the purpose. Instead I read the file twice: once with a callback that accepts everything, only to find a fault, and again inside InHiveTransaction, applying each change as it comes. Apply therefore takes a single change and the current key handle. The second reading stops at the first failed change, because the callback returns false. I'd rather do this than read the file in pieces, since a fault on the last line must still block every change. The bytes themselves are read with open and read into a buffer reserved to the file's size when it is a regular file. Pipes still work, EINTR is retried, and errno is kept across close so the message is right. The old stream check could report a stale errno.

ADD currently creates the key, then sets the value as a separate step. If SetValue fails, the key stays. I put both steps in one InHiveTransaction. The overwrite prompt moves before the transaction, so it has to look up the existing value by opening the key, not creating it. ADD also gets the KeyPathFault check, so it can't make a key that EXPORT would later refuse.

Argument text changes too. DecodeUtf8 used to turn bad bytes into U+FFFD, which then failed as "not in Windows-1252". A new Characters helper walks arguments with platform::NextUtf8 and reports invalid UTF-8 as such. Ansi is built on it using ToAnsiByte and MissingFromCodePage. ParseKey can stay in UTF-8 throughout, and REG_NONE data is encoded with AppendUtf16Le.

Tests should cover several cases. Query /s and EXPORT should succeed on a tree near kMaxKeyDepth. EXPORT should fail, with no file written, on a key past that depth or with a control character in its name. ADD should leave no key behind when the value is refused. IMPORT should change nothing when its file has a fault on the last line or a change fails midway. IMPORT should also work from a non-regular file. An argument of invalid UTF-8 should give the new error.